The parser's reduce step does more work than it needs for rules that have no semantic action. For every reduction it copies $1 (or, for an empty rule, the entry above the new top) into yyval. It then swaps that text back onto the value stack when the goto state is pushed, and it enters the action machinery even though there is nothing to run. Grammars with many chain rules pay for this on every parse. For action-less rules I want the value left where it already sits, with parse results and values unchanged.

Right now, after picking a rule, parse() sets $$ to $1 with copy_value from (pv - len + 1)->s, or clears yyval when the rule is empty and the stack ends there. It then pops len entries, looks up the goto state, sets yystate and always falls into step 5: in_action, val_cut and run_action. At the top of the loop it pushes the state and std::swap's yyval into the new pv entry. For a rule with no action the value that gets pushed is just $1. That entry is pv - len + 1, and after popping len entries it is exactly the slot the next push lands on. So the copy and the swap move a string out of a slot and back into that same slot.

I'll mark action-less rules with a lazily built table, indexed by rule number, filled from the zero-terminated tables.acting list and sized nrules + 1. I use a table because a lookup per reduction is cheap. Searching the list every time would cost more than the copy it saves. When a rule doesn't act, I set a value_in_place flag, skip the copy, and continue straight after computing the goto state and setting yystate. The push then skips the swap and clears the flag. For an empty rule the slot above the top still holds whatever was there, and that matches the current $1-is-the-entry-above behaviour when ps + 1 < ps_end. I still need to check the edge where an empty rule lands exactly at ps_end, since the old code cleared yyval there. Presumably the stack-growth check at the push handles the slot, but that needs a look. yyval also keeps stale contents in this path, and nothing after the push should read it before the next reduction.

Tests should parse inputs that go through chain rules and empty rules without actions, and check that the semantic values reaching the acting rules are identical to before. They should also cover a reduction near the stack's maximum depth.